The sequence class can clean a text, convert one-letter protein codes to three-letter names and draw a ruler, but it cannot say what a text actually is. It should classify a text as a nucleotide sequence, a one-letter protein, a three-letter protein or something else. It should also record the text's case, its strand (DNA or RNA), whether it contains "|" or a middle dot, and its cleaned length. Callers also need the byte positions of the characters that stop a text from being a nucleotide sequence, so they can point users at them.

`ClaseSecuencia` already has `LimpiarTexto` to drop numbering and layout characters, `Codigo1a3` and `Regla`. It also carries the codes `Tipo`, `Caso`, `Hebra`, `Barra`, `Punto` and `Longitud`. Nothing in this file fills those codes from a given text, though, so I am adding a classifying member that sets them all from one string. `Barra` and `Punto` describe the raw text: 'P' or 'O' for a "|", and 'D' or 'L' for `kMiddleDot`. `Longitud` and everything else come from the cleaned text.

The main decision is order. Upper-case A, C, G and T are valid one-letter amino-acid codes, so "ACGT" passes a naive protein test. I check nucleotides first. One pass over the cleaned text counts the leading run of A/C/G/T/U in either case, split into upper, lower, DNA and RNA. If that run covers the whole text, `Tipo` is 'N'. Otherwise I test the one-letter protein alphabet (upper case plus '*') and then the three-letter form. The three-letter form needs a length that is a multiple of three and every triplet, in exact case, must be one of the 21 names. Those names match `kCellNames`, but a flat array of `string_view` makes the lookup a plain `std::find`. I only try the three-letter form when the one-letter test fails, and anything that passes neither test stays 'X'.

Edge cases need care. An empty text counts as nucleotide because zero equals zero, but I return before touching `Caso` or `Hebra`, since there is nothing to describe. `Caso` becomes 'M' only when all letters are upper case and 'm' only when all are lower case; mixed case leaves the earlier value. The header comment has to say this plainly, because callers may read a stale value. `Hebra` becomes '1' when there is no U. When a nucleotide text has any U, the sum of DNA and RNA counts equals the length, so any U gives '2', even with T present. Lower-case letters that are not nucleotides, such as "mkl", fall to 'X' because the one-letter alphabet is upper case only. An incomplete trailing triplet like "MetLysGl" fails the three-letter test.

Separately, I need a free function that lists 0-based byte positions in the raw text that are neither nucleotide letters nor layout characters, reusing the existing `isLayoutCharacter`. I still need to confirm that this matches exactly what `LimpiarTexto` drops, or the positions will disagree with the classification. Because it works on bytes, a multi-byte character yields one position per byte, and the declaration should say so. The header needs `<vector>` and both declarations.

Tests should pin several things down. Upper-case DNA gives 'N', 'M' and '1'. Lower-case RNA gives 'N', 'm' and '2', and mixed T and U also gives '2'. Mixed case keeps a prior `Caso`. Empty text gives 'N' and keeps both codes, with `Longitud` 0. "MetLys" gives 'B', "MetLysGl" and "metlys" give 'X', and "MKL*" gives 'A'. `Barra` and `Punto` should follow the raw marks. The position list should skip numbers and spacing and report the right indices for stray letters.